When a control message arrives with an unrecognised type, the reader still sizes its buffer from whatever payload length the header claims. A huge length can mean a huge allocation and a long read. Such messages should be rejected by the same length bound as every other message.

ReadWholeMessage decodes the header with hs::DecodeHeader, passing kMaxControlPayload. It fails with VI_ERROR_IO only on BadPrologue or TooLarge, then resizes the payload to header.payloadLength and reads that many bytes. The caller reads an unknown type and skips it. DecodeHeader probably returns its unknown-type result before it checks the length, so it never reports TooLarge for those messages. The resize then trusts the peer's length with no limit.

I could change DecodeHeader to check the length before it classifies the type. But its result is probably used in other places, and I would need to look at what those callers expect. The simpler route is to check header.payloadLength against kMaxControlPayload right in this function, whatever the result was. That bounds every message before resize. A length exactly equal to kMaxControlPayload still passes. A test should send an unknown-type header with a length just over the bound and expect VI_ERROR_IO with no payload read. It should also check that an unknown type with a small payload is still read whole.